The file-local helpers in the clock code are named in lower camelCase: floorDiv, fromTm, localTmOfSecond, toDateTime, systemNow, current and restore. The public functions in the same namespace use PascalCase (Now, PreciseNow, PreciseLocalTimeOf, SetFixedNow). Helpers in the date code, the syslog message code and the fuzz harness show the same split. Internal helpers should follow the same PascalCase convention as the public API, so the code reads consistently and new code has one style to copy. Behaviour must not change at all.

The clock file defines several helpers in its anonymous or internal scope. floorDiv does floor division so that instants before 1970 split into a second and a non-negative fraction. fromTm builds a PreciseLocalTime from a tm and a microsecond. localTmOfSecond caches the local tm for one second, keyed on the zone's identity. toDateTime sums the date and the milliseconds of the day. systemNow reads CLOCK_REALTIME. current and restore snapshot the fixed-now state and put it back. All of them are camelCase, while the exported functions beside them (Now, PreciseNow, PreciseLocalTimeOf, SetFixedNow) are PascalCase. Nothing is broken. The problem is only that the file follows two conventions.

I want each helper to start with a capital letter: FloorDiv, FromTm, LocalTmOfSecond, ToDateTime, SystemNow, Current, Restore. The bodies stay the same, and so do the noexcept specifiers, the parameter lists and the return types. Every call site has to be updated in the same step. That covers Now's switch (the kInstant branch and the fallback to system time), PreciseNow, both PreciseLocalTimeOf overloads, the two ScopedFixedNow constructors that initialise previous_, and the destructor that restores it. Each helper is local to this file, so a missed call site fails to compile instead of silently binding to something else.

I considered the other direction, lowering the public names to match the helpers. That would break every caller outside the file, and the public names also echo the Delphi-style API (EncodeDate, TDateTime) the project mirrors, so they are the ones to keep. Adding a lint rule alone would not fix the names that are already inconsistent.

One thing to watch is collisions. The new names Current and Restore are short and generic. Inside namespace Clock they could clash with a public declaration or with something pulled in by a header. I should check that nothing in the Clock namespace already declares either name. Otherwise the constructor's previous_(Current()) could become ambiguous or resolve to the wrong function. The same check applies to ToDateTime and SystemNow. Members of ScopedFixedNow are not a concern here, since the calls are to free functions and the class names its own state type explicitly.

The same convention should be applied in the other files that go with this one. In the date code, daysFromCivil, civilFromDays and split become PascalCase. kEpochOffset is a constexpr computed from daysFromCivil, so its initializer has to follow the rename. In the syslog message code, invalidPriNumber, trimmed, isAsciiDigit, isAsciiAlphanumeric, decimalValue, appendTwoDigits, appendDecimal and the helpers after them get renamed. DecimalValue passes IsAsciiDigit to std::all_of, so that reference needs updating too. The fuzz harness's check, receiverNow and checkConsistent should follow as well.

No new test is needed because behaviour is unchanged. The existing tests and the fuzz harness should build and pass as they do now. That includes the properties the harness checks: PRI range, MSG as tail, and the round trip of timestamp and host name under a fixed receiver clock. The harness runs under ScopedFixedNow, so it also exercises the renamed Current and Restore. A clean build with warnings enabled is the real check that no old name remains.